Copying comments and keywords from an existing volume onto a newly added one is only checked on small catalogues. With many file names, building the matching keys and doing the look-up may be split across several worker threads, and that path has no coverage. The parallel run must give exactly the same comments as a plain sequential copy, with both plain name forms and natural collation keys, so that large catalogues are not silently mislabelled.

The existing cases in CommentCopyTest build small catalogues by hand. They compare the texts that copyComments produces with what referenceCopy produces for the same input, using newTexts(newFirst). Those catalogues are probably too small to cross whatever size at which the key building and look-up go to worker threads, so a split-up or merge error there would pass unnoticed. I want a case big enough to force that path. It should be checked against the same reference oracle rather than against hand-written expectations, since with tens of thousands of files only a reference copy is practical.

I fill one volume with 350 directories of 100 files each, passing true to the fill helper so that about a third of the files get a comment and keywords. Then I fill a second, plain volume the same way, and record catalogue.fileRecordCount between the two as newFirst. Names are drawn from a QRandomGenerator with a fixed seed. They mix "FILE_" and "file_" and pad the number to one to three digits. That gives many duplicates and near-duplicates that plain forms and natural collation keys treat differently, which is where ordering or merge mistakes would show. The test is data-driven over the natural flag passed to setOptions. I keep the fresh catalogue, run referenceCopy to get the expected texts, restore the catalogue, and then require that copyComments succeeds and matches. Any threading change elsewhere has to keep the results deterministic.